The SELECT converter appends "=1" to bare logical operands in conditions, and it still does so where that produces broken SQL. The pattern after LIKE gets "=1". An operand followed by a FoxPro abbreviation of BETWEEN (BETW, BETWE, BETWEE) gets one. So does an operand followed by IS NULL or IS NOT NULL when a dotted FoxPro operator comes right after, as in "x IS NULL.OR. y". The scanner also settles its work copy too close to the current word, so tests that look back past a blank and a literal such as .NULL. cannot see far enough. The converter should leave all of these operands alone.

Right now `equals_one` skips "=1" in four cases: the word is a list item, an operator follows it, a predicate follows it, or an operator comes before it. The "predicate follows" test combines `lex::followed_by_predicate` with a special case, `words_follow(pos_, {"IS", "NOT", "NULL"})`. `words_follow` accepts a match only if the character after the last word is the end of the text or is not an item character. The dot counts as an item character, so "IS NULL.OR." never matches. The FoxPro abbreviations of BETWEEN aren't in the checks either. Separately, `write_word` calls `equals_one` after any word in a condition. That includes the word right after LIKE, which is a pattern, not a logical operand.

I want one place that owns the predicate words. I'll add a `predicate_follows` method that walks a small constexpr table of word sequences: IN, NOT, LIKE, BETW, BETWE, BETWEE, BETWEEN, IS NULL and IS NOT NULL. Each entry is checked through `words_follow`. I could keep growing the lex helper and the ad hoc `initializer_list` call instead, but a table keeps the multi-word forms and the FoxPro spellings together. To make the table work, `words_follow` has to take a `std::span<const std::string_view>` rather than an initializer list. Before the table loop, a cheap check skips leading blanks and tabs and returns false unless the next letter is I, N, L or B. It also returns false when no blank follows the word at all, because every entry needs one.

For the dotted operators, I'll replace the final test in `words_follow` with an `item_ends` check. A position still ends the item at the end of the text or at a non-item character. It now also ends the item at a dot followed by AND., OR. or NOT., compared in upper case. With that, "x IS NULL.OR. y" matches, and "x IS NULL.y" does not.

For LIKE, `write_word` has to read `previous_is("LIKE")` before `remember_previous` overwrites the previous word with the current one. Then it skips `equals_one` for the pattern. The keyword bookkeeping, the drop handling and the quoting stay as they are.

`anchor` currently settles the work copy two characters before the item run. The look-back tests need room for a blank and a FoxPro literal like .NULL. in front of the run, so I'll make that distance a named `look_back` of 8. The constant keeps the `at >= look_back` guard and the settle call consistent. The lex helpers `list_item`, `followed_by_operator` and `preceded_by_operator` also need to take the scanner's own `edges_`, the latter two rather than `dialect_.edges`. `list_item` gains an edges parameter in lex, and its tests have to pass one. I still need to check whether other callers of `lex::followed_by_predicate` remain, or whether it can go.

The tests should cover each table entry in any letter case, with "=1" left off: "a BETW 1 AND 2", "a BETWEE 1 AND 2", "a IS NULL", "a IS NOT NULL", and "a IS NULL.OR. b" alongside its .AND. and .NOT. forms. They should also cover the negatives, where "=1" still appears: an operand followed by a word that only starts with a predicate, such as "a ISX", and "IS NULL" followed directly by a dot and a name. For LIKE, the pattern word gets no "=1", but an operand elsewhere in the same condition still does. A case with .NULL. shortly before the word would check that the wider anchor lets the preceding-operator test reach it.